The command-line tests for export and print are Linux-only today. They build each orvelle invocation as one shell string, wrapping paths in single quotes, and they turn paths into text with plain string conversion. None of this works on Windows. There, single quotes mean nothing to the shell, and a path's narrow string may not match what the program prints. The tests that drive headless Chromium also cannot run on Windows. The suite should build and pass on Windows too, checking the same behaviour, and the browser-rendering test should skip there with a clear reason.

Right now every test in this file builds its command as a single string, for example "export " + quoted(backup()) + " " + quoted(dest), and hands it to orvelle(temp, ...). The quoted helper only wraps p.string() in single quotes, so the whole thing relies on a POSIX shell to split the words. Paths are turned into text with .string() in several places. That happens for request.backup.folder, for the expected "Exported … items to " message, for "written to " + page.string(), and for file names inside onlyFile. On Windows the single quotes would arrive as literal characters. Also, .string() can give a different encoding than the one the program writes to its output. So the comparisons could fail even when the command did the right thing.

The root cause is that a command line is text meant for a shell, when what the tests really mean is a list of arguments. test::orvelle is probably getting an overload that takes a std::vector<std::string>, since the decrypt tests in another file are moving to the same form. So I'll pass arguments as vectors and drop quoted entirely. That removes the shell quoting problem on both platforms, and paths with spaces such as "export dest" no longer depend on quoting. I considered keeping strings and quoting differently per platform. But that just moves the problem into cmd.exe escaping rules, and the vector form is what the rest of the suite is adopting.

For turning paths into text I'll use test::arg everywhere a path becomes an argument or an expected substring. That way the text the test compares is built the same way as the text it passes. This covers the ScanRequest folder, the expected output messages, and the filename comparison in onlyFile, where name.rfind(prefix, 0) and the suffix check must see the same encoding the exporter wrote. I'm assuming test::arg gives a UTF-8 narrow string on every platform. I should confirm its definition does that.

The table-driven tests need some reshaping. In RefusesWrongArguments, Case::args becomes a vector. The failure messages still want something readable, so a small joined helper concatenates the arguments with spaces for the << streams. It's only for diagnostics and is never executed, so it does no quoting. In PrintWritesOneBlockPerTickedItem the options become vectors. The full argument list is then built as "print", the backup, the options, and finally "--out" and the page, so the order stays what it was in the string form. The exit codes and messages checked in each case stay the same: 2 for "inside the backup" and the bogus category, 1 for "is not a folder", and -1 meaning any non-zero exit for the option parser's own rejection.

ExportedPagesShowEveryTextInABrowser starts Chromium through a POSIX shell with pipes and a time limit. runChromium is being stubbed to return nothing on Windows, so on that platform the test should skip with GTEST_SKIP and a message saying the rendering only runs on Linux. I'll put that skip under #ifdef _WIN32 ahead of the existing "chromium is not installed" check, matching the BrowserTest fixture elsewhere.

The tests should keep checking exactly what they checked before. The export message and the ", 0 failed)" text must still appear. A second export must still number its files instead of replacing them. Nothing may be written inside the backup, so backup()/out and backup()/page.html must not exist afterwards. The print block counts must still match. What changes is only how arguments reach the program. Once a Windows build is running, these tests should pass there unchanged, apart from the browser skip.